Two copies of the program can open the same library file at once. Each writes to it, unaware of the other, and that risks lost changes or a damaged library. When a library is already open in one running copy, a second copy should refuse it and explain why in a plain message: the library is open in another copy of the program, so close it there first or open another library here. If the first copy crashes or is killed, the library must open again normally. Nobody should have to clean up by hand.

Today `LibraryDatabase::open` checks the file, works out whether it is read-only, and then makes its SQLite connection. Nothing stops another process from doing the same with the same path. SQLite's own locking only serialises individual writes, so two copies of the program can both believe they own the library. For writable libraries I want a lock held for as long as the library is open. A `QLockFile` beside the library at `path + ".lock"` fits well. It records the owning process, so a lock left by a dead process can be detected as stale and taken over. Setting the stale lock time to 0 and calling `tryLock(0)` means a live holder refuses at once and a dead holder is replaced. I keep the lock in a `std::unique_ptr` member and release it in `close()` only after the connection is removed, so there is no window in which both copies touch the file.

There are edge cases. A library in a folder that cannot be written to opens read-only, and no lock can be made there, so I skip locking for read-only opens. If `tryLock` fails for a reason other than `LockFailedError`, such as a full disk, I don't refuse the library. The open carries on and the later checks decide whether the library is usable. A static `lockFilePath` lets tests find the file. The test fixture's `QTemporaryDir` must be declared first, so that the library and its lock close before the folder is deleted.

The test forks a child that opens the library, reports back through a pipe, and then blocks. The parent's open must fail with exactly the new message. It must leave `isOpen()` false and leave the library's bytes untouched. After SIGKILL and `waitpid`, the same open must succeed, the lock file must exist while the library is open, and the lock file must be gone after `close()`.